Several office benchmarks each carry their own copy of the same helpers. One fetches a URL from the running service and waits for the status and body. Another reads the service's peak memory (VmHWM) from /proc. The copies differ only in the program name and the timeout. Each benchmark should use one shared version of these helpers, so a fix or change is made in one place and not drifted across four programs.

In this benchmark, `get` issues a QNetworkReply and waits up to 600s with testsupport::waitUntil. If no answer comes, it calls the local fail with "no answer to" plus the URL. Otherwise it packs the HTTP status attribute and readAll() into a local `Got` and schedules the reply for deletion. `peakKb` opens /proc/<pid>/status and returns the VmHWM number, or -1 if the file won't open or the line is missing. The same code sits, nearly verbatim, in bench-office, bench-sensorthings-scale and bench-office-flood (the flood one only has peakKb, taking qint64). The only real variations are the program name in the failure message and the timeout (300s in bench-office, 600s here).

I'm moving both into a shared bench header in namespace bench. get takes the program name and timeout as parameters and can report through bench::fail, which bench_timing already offers. I keep a thin local `get` wrapper so call sites stay untouched and the 600s budget stays visible here. I also bring in `Got` and `peakKb` through using-declarations rather than renaming every use. The shared peakKb must accept whatever pid type the callers pass: pid_t here, qint64 in the flood bench. Its -1 fallbacks must be kept. The failure text should still name this program.